The diffraction test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and the qtest_image_set call wraps at a narrower width than the rest of the code. It should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the test, the include of qto_diffraction.hpp comes before qto_dif_internal.hpp. Sorted by the formatter, "dif_" comes before "diffraction", so the two lines are reversed. The qtest_image_set call in the fixture wraps after axis.data() and pushes the ROI initializer {1, 1, det.n, det.n} to the next line. That does not match the wider column limit the other sources now appear to use. The qto_ringcoords declaration and definition are being rejoined to the same longer lines, and a comment in QtoRingGeometry is realigned.

I'll make the two changes the formatter would make and leave the rest alone: swap the two includes, and rewrap the call so the initializer stays on the first line and xps, yps and the string arguments go on the continuation, aligned under the open parenthesis. Nothing about behaviour changes. The arguments, their order and the fixture's geometry are the same as before. No new test is needed. The check is that the file builds, the existing tests still pass, and a formatter run on the file leaves it unchanged.